The check for whether one path starts with another path's whole segments (e.g. "/app" heads "/app/x" but not "/apps") is private to the request-path file. Other parts of the gateway need the same segment-aware test. Without it they would copy the logic or fall back to a plain string prefix, which wrongly matches partial segments. The test should be available across the project, with the same meaning in every caller: '/' and '\\' both count as separators.

Right now `BeginsWith` sits in the anonymous namespace next to `IsSeparator`. It returns true when `path` begins with `head`, provided that `path` either ends right there or goes on with '/' or '\\'. `RequestPath`'s constructor uses it twice. Once to see whether SCRIPT_NAME plus PATH_INFO begins with the gateway path, and once to test the decoded REQUEST_URI path. Because it is file-local, nothing else can use it. I want the other places that compare paths to share this exact rule, not reimplement it slightly differently.

The plan is to move the function out of the anonymous namespace as `PathBeginsWith`. Its declaration and the doc comment go in the header, and I'll note there that both separator characters count. The name needs the "Path" prefix now that it is global, because a bare `BeginsWith` reads like a plain string prefix test. `IsSeparator` can stay file-local since only the definition calls it. The body stays the same. So an empty `head` still matches only an empty path or one that begins with a separator, and "/app" still matches "/app/x" but not "/appx". The two call sites in `RequestPath` just take the new name. Tests should check all of these. They should also check that a backslash after the head counts as a boundary, that an exact match is true, and that a head longer than the path is false. Any other code that compares path prefixes probably needs a look to see whether it should call this.